Scoring glyph candidates is slower than it should be. For every candidate score, the Sobel edge term converts both value maps to gray bytes, builds full gradient images for each, and only then compares them. The byte conversion also goes through a general-purpose rounding call for every pixel. I want this term to cost noticeably less per candidate. Its output must stay exactly the same: the same gray bytes, with halves rounded away from zero and values clamped to 0..1, and the same integer gradient magnitudes, so that existing scores and rankings do not move.

Today `gray_image` clamps each float with `std::clamp` and passes it to `unit_to_byte`. The comment I am about to write says that path goes through a libm round call. `sobel_edge_term` then allocates two `uint8_t` scratch buffers and two `uint16_t` gradient buffers. It runs `sobel_magnitude` over each gray image, taking a double `std::sqrt` per pixel, and finally walks both gradient arrays to sum absolute differences. All of this runs once per candidate score, so the cost is the extra passes, the extra buffers and the per-pixel library calls. None of it changes the result.

For the byte conversion I want a dedicated clamped variant. It returns 0 for anything not greater than zero, 255 for anything at or above one, and otherwise multiplies by 255 in single precision, truncates to int and adds one when the fractional part is at least 0.5. Because x stays below 256, far under 2^23, x minus its truncation is exact, so the half test matches `std::round` rounding halves away from zero. The one edge needing care is NaN. The `!(v > 0.0f)` test maps it to 0. I still need to check what the old clamp-then-`unit_to_byte` path gave for NaN before I call that unchanged. It also has to match `unit_to_byte` doing its multiply in float; the existing test name about single-precision rounding suggests it does, but I should confirm.

For the Sobel part, I will not keep `sobel_magnitude` and simply make it faster, because two full gradient buffers are still needed only to be subtracted. Instead I fuse the work. For each row I compute the clamped up, mid and down row offsets once, and for each column the clamped `xm` and `xp`. A small inline `sobel_at` gives the magnitude for image a and image b at the same position, and I accumulate the absolute difference straight into `sum`. That drops the two `uint16_t` scratch buffers and a whole pass over memory. Edge repetition stays the same as before: row 0 uses itself as the row above, the last row uses itself as the row below, and likewise for columns.

Switching the square root from double to float needs a bound argument. Each Sobel component is at most 4·255 = 1020 in magnitude, so gx² + gy² is at most about 2.08 million, below 2^22. That integer is exact in float. The float root of a perfect square is exact, and for a non-square the gap below the next integer is larger than a float ulp at that size, so truncation in `sat_cast<uint16_t>` still gives the integer root. I'll state the bound in the comment so later edits don't break it by accident.

The normalisation after the loop stays as it is: divide by n, divide by 1020, clamp to 0..1. `gray_image` keeps its handling of short inputs, zero-filling past `values.size()`. Nothing else in this file has to change. Alongside this I'm making the k-d tree dimension a compile-time template parameter for 4, 16 and 32 in the search index, as part of the same per-candidate speed work, but that is separate code.

A test should pin down that the fast byte conversion agrees with `unit_to_byte` exactly where it matters. That means every half step (k + 0.5)/255 for k below 255 together with its float neighbours on each side, plus a fine sweep from 0 to 1, all run through `mask_to_gray_image`, which probably shares this path, and compared byte for byte. The existing clamping and empty-input cases there must keep passing. For the Sobel change, existing score tests should produce identical values.